Scripts cannot use the `audio` global table. Its factory returns nothing, so the library is never registered. Games that play sounds from Lua fail at runtime. The audio library should be created like the other libraries so that scripts can reach `audio`.

This file is a registry of factory functions, one per Lua library. Each takes an SLuaLibraryContext and returns an ILuaLibrary pointer. For the `audio` section there is only a comment header and no include, and createAudio returns nullptr. Whatever loads libraries probably skips a null result or treats it as "not available", so the `audio` table never exists in script space. The fix follows the pattern the neighbouring entries already use, such as physics: include the library header under its section comment and return a newly allocated CLuaAudioLibrary built from ctx. I am not adding any special-case wiring elsewhere.

A few things still need checking. CLuaAudioLibrary has to exist, derive from ILuaLibrary and take the context in its constructor. The caller should own and delete the returned pointer the same way it does for the other factories. The build must also pick up the new source. A test should load a script, confirm that `audio` is a table, and call at least one of its functions without error.